Every job queued on the thread pool gets a future, even when the caller ignores it. For workloads that queue many small jobs whose results are delivered some other way, setting each future costs a system call. Callers need a cheaper fire-and-forget way to queue work.

Today `enqueue` wraps each job in a shared task, hands back its future, and pushes a lambda that runs the task. Even if the caller drops the future, the job still pays to set its result when it finishes, and that costs a system call per job. When many tiny jobs report their results through their own channels, this overhead dominates. Adding a flag or overload to `enqueue` would blur its return type. A separate `post` that takes a `std::function<void()>` and hands it straight to `push` skips the packaging entirely, which is simpler.

The edge case is exceptions. With `enqueue` an escaping exception lands in the future. For `post` the worker loop probably needs to catch and discard it, so it behaves like a dropped future. I still need to check how `push` and the worker handle a throwing job. The class comment should mention `post`. Tests should check that posted jobs run, that `join` waits for them, and that a throwing posted job leaves the pool usable.